Every row in a block carries its own reason and warning strings, next to its flow inputs. The reader thread fills each row and the computing thread reads it back, so these strings make rows large and slow down the whole batch, even though most rows have no reasons or warnings at all. I want rows kept compact, within two cache lines. Each row must still report exactly the same rejection reasons and warnings as today, including a shut-in meter losing its reasons. When a block is reused, its rows must show only their own texts, never the previous block's.

Today `FlowRow` holds `reasons` and `warnings` strings, and its inputs are `FlowInputs`. `FactorFlows::run` counts good rows with `reasons.empty()`, skips bad rows the same way when it gathers columns, calls `row.addReason` for each error finding, and clears `reasons` for a shut-in meter. The batch has a free `addReason` that joins texts with "; ". `Row` extends `FlowRow` with raw offsets, a pad count, the time, a missing-columns mask and the as-read values. Every row therefore pays for two string objects, even when it has nothing to say.

That cost lands on the hot path: one thread writes every row and another reads it. The texts themselves are rare, so I take them out of the row. They go into a store held by the block, and the row keeps only a `rejected` flag. The hot loops in `FactorFlows::run` then test a bool rather than a string. I also shrink the inputs to `RowInputs`, the per-row values that the columns fill, and rebuild the full inputs with `in.with(base_)` only in the rare path that calls `InputCodes` again. I reorder `Row` so the small members sit in `FlowRow`'s tail padding, and a `static_assert` holds it to 128 bytes. I could keep the strings and rely on the small-string optimisation, or store library finding codes as a bitmask. The first still costs the full string size in every row. The second cannot hold free text such as "missing pressure", and reasons come from both the reader and the library, so a side store is the simpler choice.

The store has a few rules. `addReason(row, text)` joins texts with "; " and sets `row.rejected`. `warnings(row)` gives a mutable string that the caller appends to. Reading either text for an untouched row gives "". `clearReasons(row)` drops the reasons and resets `rejected`, which is how the shut-in case keeps working. `clear()` runs before a block is reused and must leave no text behind, even for a new row that lands where an old one was. One thing to watch: adding a reason always rejects the row, so callers must not add an empty reason.

Several other places follow from this. `FlowRows` takes the notes alongside the span and exposes them through `notes()`. `RowBlock` owns a `RowNotes`. `Batch::emit` takes a const row and the notes. The column tables and the `target` members switch to `RowInputs` member pointers. The factor path uses `notes.addReason` and `notes.clearReasons`. The method path in `RunMethodFlows` probably needs the same treatment, and I still need to check it. While I am on the per-row cost, I make `TimeLine::add` inline for the common held interval, and move the first-reading and long-interval cases into `notHeld`.

In the tests, rows in `FactorFlows` and `MethodFlows` get a reason only when their prior rejection text is non-empty. The factor cases build inputs with `RowInputs::Of`. Every check reads texts through the notes, and each test also checks `rejected` against whether reasons are non-empty. That pins the flag and the text together, so a row cannot fall out of step and be skipped with no reason, or be computed while it carries one.

A dedicated `RowNotes` test covers block reuse. Before `clear()` it fills two reasons and a warning, and checks the "; " joining and the flag. After `clear()` it adds a warning to one fresh row and a reason to another, then checks that each shows only its own text, that the warned row is not rejected, and that an untouched row reads empty. It ends with `clearReasons`, which must empty the reasons and lift the rejection.